Writing a "key":"value" member of the JSON-like output is slower than it needs to be. Every key and value is read twice: once to check that all its bytes are plain, and again to copy it into the output. Nearly all texts are plain, so this common case pays for two passes. It should read each text once while producing byte-for-byte the same output as today. Texts that are not plain must still be escaped through the existing CP-1252 path.

Right now `append_member` calls `is_plain` on the key and the value first. Only if both pass does it fill the member's room with quote characters and then copy the texts into place with `std::string_view::copy`, writing the ':' between them. So every plain text is read once to check it and once to copy it. I want one pass that does both. I'll copy eight bytes at a time through a `uint64_t` and test each word with `plain_word`, which I expect is already what `is_plain` uses, though that needs a look.

For the word loop, a text of eight bytes or more finishes with one word at n-8. That word overlaps the previous one and rewrites identical bytes, so I need no byte-wise tail. Texts shorter than eight bytes are copied and checked byte by byte with `plain`. Because the check now happens during the copy, I reserve the room first. If either text turns out not to be plain, I `resize(at)` to throw away the partial copy and fall back to `append_cp1252` for key, ':' and value. When the key fails, the value is never copied at all. The ':' is written only on success, since the quotes fill the room already.

A test should compare the output with the escaped and plain expectations for key and value lengths from 0 through about 17. It should place a non-plain byte at the first position, the last position, inside the overlapping final word, and exactly at offsets 7 and 8. It should also cover a plain key with a non-plain value, and check that output already in the string before the member survives the fallback untouched.